On GTK, every key-down reaching a form is treated as consumed. GTK's own handling never sees the key, so its mnemonics and accelerators never fire. That is true even when no shortcut, key-preview handler or focused control wanted the key. The key chain should report whether anything actually used the key, so that unused keys continue on to GTK's default handling.

This VCL-style TForm::PlatformKeyDown returns nothing. A disabled form swallows the key by zeroing it. A menu shortcut just returns. The key-preview path runs KeyDown and KeyPress, then returns early when a hosted native control has the focus. Otherwise it forwards to fmx::TForm::PlatformKeyDown unless preview cleared the key. Because the base signature, deliverKey and WindowInput are void, the window can't tell GTK whether the key was handled. So I'm changing the whole chain to return bool: base PlatformKeyDown, deliverKey, WindowInput, and this override together with its header declaration.

In this override, the disabled and menu-shortcut exits answer true. The path where neither IsShortCut nor ApplicationHelper::IsShortCut fires answers with whatever the fmx base returns. When preview stopped the key (vk or ch cleared from nonzero), it stays true, since that counts as use. The native-focus exit is the subtle case. There GTK delivers the key to the hosted widget itself, so I should claim it only if preview stopped it; otherwise returning false lets it travel on. I considered deriving "used" from Key being zeroed afterwards, but the form zeroes Key and KeyChar whenever it is first responder, so that would mislabel everything.

The test should cover combinations of enabled, focused, preview, and handlers clearing the key. It should also check an Alt key or F10 that a control leaves alone, pinning the returned flag and whether the control saw the key.